The bus scan keeps its own private way of putting a question on the wire: it frames the address itself and then repeats the link's tap-or-port sending and sent-line noting by hand. It should use the link's shared framing and sending, so that the scan's questions cannot drift from how every other command is framed and sent.

Today CBusScan::Ask builds the line itself. It puts TwoDigits(address) in front of ModelProbeCommand() when the address is 0 or more, and puts nothing in front for -1. It then calls a file-local SendQuestion. That helper hands the line to Link().Tap() if one is set. Otherwise it writes the line to the port with the writer and wakes the IO thread. Either way it calls NoteSent. All of this mirrors what SendCommand does, except that SendCommand also marks a reply as awaited and sends nothing for a line that framed would exceed 159 characters. The scan must not do that, because a silent address is not a lost connection. A second copy of this logic will drift, and the framing rule belongs with FrameCommand.

I'm moving both pieces into the transmitter module. FrameCommandFor(line, nAddress) puts the two-digit address in front and leaves the line unchanged for -1. SendFramed sends to the tap or the port the same way SendCommand does, without marking a reply as awaited. Ask then calls SendFramed(FrameCommandFor(ModelProbeCommand(), address)), and the reason for not awaiting a reply stays as a comment there. I'm not using SendCommand, because that would mark a reply as awaited. Alongside this, WorkLine comes out of reply_interpreter's anonymous namespace, so ShownReply can use it instead of stripping the echo itself.

Tests should pin down a few things. With a tap set, an address of 5 sends "05" followed by the probe, and -1 sends the probe alone. Sent lines still record each question. No reply is marked as awaited after a scan question.